The hand-written VST3 check and host test sources no longer match the project's formatter settings. Short functions and structs are squeezed onto one line. Some long expressions are wrapped by hand where the formatter wants them joined, and others run past the column limit. Continuation lines are indented inconsistently. A few members also ignore the naming convention used elsewhere. Running the formatter therefore rewrites these files, and real edits get buried in whitespace noise. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that a format check on them comes out clean.

In this check file the layout is the formatter's only problem. `sameId` is a one-line function body, and the anonymous struct of expected factory classes in `checkFactory` is declared on a single line. The `report.check` call for `getCompatibilityJSON` and the `expected` JSON string are wrapped by hand, although the formatter would join them. The `library` path expression in `checkFactory` is a single line that the formatter wants broken after the `=`. None of this affects what the checks do. It only means the file shifts whenever someone runs the formatter over it.

The simplest fix is to accept the formatter's output as it stands, not to tune its configuration around these few spots. Function bodies and struct members each go on their own lines, and wrapped calls and assignments settle where the formatter places them. The sibling sources get the same treatment. That covers the wrapped `||` conditions in the host-name and compatibility readers, the continuation indent of the mismatch string, the `TextCase` struct, the sorted `using` declarations, and the test-name lambda. This file keeps its spaced-parenthesis style and the other files keep theirs, so I leave each file's existing style alone and only remove the drift from it.

One change goes beyond whitespace. The `HostSession` members `hostApp` and `factory` become `mHostApp` and `mFactory` to match the `m` prefix used elsewhere, such as `mId` and `mPoints`. Every use has to follow: the acquire, the `getClassInfo` call, the `HostedPlugin::Create` call and the release in the destructor. I still need to look for any other reference to those names in the project.

The main risk in reflowing is changing a literal by accident. The compatibility JSON expectation, including its odd trailing `", ] , }]`, must stay byte-for-byte identical, or the check will start failing for the wrong reason. The same care applies to the diagnostic message strings. To verify, I will build everything, confirm the checks and tests report what they did before, and run the formatter in check mode over these files to confirm it wants no further changes.